Loading large text scene files is slow, and most of the time goes to the commonest lines: vertex-style lines of short decimal numbers, an integer followed by numbers, and face lines of plain "12/12/12" corners. Each such line is first delimited, then tokenized, and its numbers are read one digit at a time. We want these common lines read much faster, straight from the file's bytes. The values must be bit-for-bit the same as today's reading. Every other line shape must still go through the existing path. Counting runs of like lines ahead, to size lists, must also become cheap.

Today every line goes through SceneLineReader to find its end, then LineTokenizer splits it into tokens. parseDecimalFast walks each number one digit at a time. Its loop branches on every digit, and the digit counts change from one number to the next in ways the processor cannot predict. readPlainCorner also tests for the end of the corner inside its per-run loop. countRun calls findLineFeed once per line, so a run of lines costs one search for each. Once lists reserve room from their first entry rather than after thousands, countRun is called far more often, so its cost starts to matter.

For numbers I want a branch-light path in front of the general one. readShortDecimal takes the commonest exporter shape: up to seven integer digits, an optional point, and up to seven fraction digits, with no exponent. With SSE2, one 16-byte digit mask gives both run lengths at once. Without it, a SWAR probe does the same work on eight bytes. Each part is then converted from a single eight-byte load. leadingDigits shifts twice, because a single shift by 64 (when n is 0) is undefined. With at most fourteen digits the mantissa is exact in a double, so dividing by kPowersOfTen[n] gives the same correctly rounded result as the general path. An 'e' after either run returns null, so exponents still go the long way.

This path needs 16 readable bytes, and parseDecimalFast takes its result only when the stop lies at or before `last`. Otherwise the cut at `last` must win, and the general code honours it. Big-endian builds simply skip the fast path.

On top of that I add whole-line readers that start after the key and return the byte after the LF, or null so the caller falls back. The sign is applied as an XOR on the sign bit, which keeps -0 negative without a branch. A token that reaches kMaxTokenLength, or ends on anything other than a blank or LF, is refused. That covers CR LF lines and the text's end. For corners I split readPlainCorner into readPlainCornerParts plus the terminator check, so the line reader can demand a blank or LF itself. A short-corner path uses two digit masks over 32 bytes. It needs 48 readable bytes, because the eight-byte loads can reach past the mask window. A corner longer than the window leaves no third end bit, which gives 32, and is refused.

In countRun, when the prefix is at most eight bytes and holds no LF, I scan 64 bytes at a time for LFs. At each one I compare the next eight bytes with the prefix under a mask. A block runs only while 64 + 8 bytes remain. After the blocks, pos is rewound to the start of its line, and the existing loop finishes the count. An early return when the first line does not start the run keeps the count right. In SSE2 builds specialBytes ends up unused, so it needs [[maybe_unused]]. The header needs the new declarations, and SceneLineReader needs peek and skip helpers so the builder can use these readers.

Tests should check the line readers against the tokenizer and strtod. They should cover every whole-digit count from 0 to 9 and fraction count from 0 to 10, up to 15 digits, signed and unsigned, both with digits after the line and with the text ending right after the LF. They should also pin -0, a leading '.', and that trailing digits past the LF are never read. A CR, or too few or too many numbers, must give null.